The sheet round-trip and localized-import tests cover only CSV and JSON. The spreadsheet formats users actually exchange, .xlsx and .ods, are not exercised. Regressions in reading or writing them, or in how locale affects them, would go unnoticed. The same cases should pin down .xlsx and .ods for both form kinds and for several locales.

Today the roundTrip data rows pair T01 and T02 only with SheetFormat::Csv and SheetFormat::Json. The locale-driven data set, whose "saveAs" column carries Calc's filter and options, lists only CSV variants, such as English and French with semicolons in Windows-1252. SheetFormat already has Xlsx and Ods values, and the benchmark now writes sheets through writeSheetTable in several formats, so the binary formats deserve the same coverage. I add rows to the existing data functions rather than writing separate test functions, so every assertion already made for CSV/JSON also applies to the new formats.

For the round trip, T01 with xlsx and T02 with ods is enough to touch both form kinds and both formats without multiplying rows. For the Calc-saved files I use English and Spanish with xlsx and French with ods. The French case matters because the decimal comma and list separator differ, and a native spreadsheet should carry typed numbers regardless of locale. The plain filter names "xlsx" and "ods" should suffice as the saveAs value, but whether Calc accepts them bare still needs a check. The tests should pin identical values after reading back, whatever the locale.